Text fields across the forms carry their own hard-coded byte limits, such as 50 and 100 for the service item chooser's category and name columns. These can drift from the real table columns. Input limits should follow the database schema's column widths so that entry and storage always agree.

In the service item chooser, the two LineModels describe their text columns with literal widths. The category column gets 50 and the item name gets 100, while the fee is a Money field. Nothing ties those numbers to 服务项目类别信息表 or 服务项目信息表. If a schema width differs, or changes later, the grid accepts text the table cannot hold, or refuses text it could. Other forms are moving to LineField::column(table, name), which probably reads the width from the schema. I'll use that here too rather than updating the literals by hand, because correcting numbers by hand leaves the same drift in place.

The fee column stays a plain Money field, since only text columns have a width to look up. An edge case: if the schema lookup misses a column name, the limit may be lost or fail. Whether column() handles a missing column still needs a look. A test should check that a category or name one GBK byte too wide for its schema column is refused in the grid, and that a value exactly at the width is accepted.